Start-up is slower than it needs to be. Font configuration loading begins before the slow SDL, display and input-method work has been handed to its background thread, so that thread starts late. Likewise, in generate mode, fonts start loading only after the source file is read. Overlap these steps so start-up and generation finish sooner.

In the SdlPlatform constructor, canvas_ is created first, as a CairoCanvas built from Fonts() and Images(). That ordering means whatever work Fonts() triggers, probably the start of font configuration loading, runs before KeepDBusFromStartingABus() and before the start-up thread that loads SDL, connects to the display, opens the input method and creates spareWindow_. That thread is the longest part of start-up and is meant to run beside building and painting the first frame. Anything ahead of it only delays it. So I create the canvas right after that thread is launched. Font loading then runs alongside it on the main side. The canvas is still made within the constructor, before it returns, so later users of canvas_ should see no difference.

The generate path has the same kind of problem. RunGenerate calls StartLoadingFonts only after ReadFileBytes finishes. I move that call ahead of the read so that file I/O overlaps the font load too. One edge case is when the read fails. Fonts are then already loading and the function returns 1, which should be harmless because the process exits. I still need to confirm that the CairoCanvas constructor does not call into SDL, since the thread may not have finished yet. A test should check that canvas_ is valid once construction completes and that generation output is unchanged.